Two tests in the saver window test suite each need the saver's window class name to already be taken by some other plain class, the way it would be if another saver process had registered it first. Right now each test sets this up with its own identical block of code, filling in a WNDCLASSA and calling RegisterClassA. That copy-paste makes the tests harder to read and easy to let drift apart. I'd like the setup written once and shared, with the intent clear from its name, and with both tests behaving exactly as they do now.

Right now SecondFullScreenStartBringsTheFirstForwardAndEndsWithZero and ClassThatCannotBeRegisteredEndsWithoutAWindowAndMinusOne repeat the same six lines. Each zeroes a WNDCLASSA, sets lpfnWndProc to DefWindowProcA, hInstance to GetModuleHandleA(NULL) and lpszClassName to kSaverClassName, then asserts that RegisterClassA returns nonzero. The idea is the same in both places: something else already holds the saver's class name. In the first test that lets a "first" window of that class exist so the second start can find it. In the second test it makes our own registration fail, so RunSaverWindow returns kExitNoWindow.

I'll move this into one free helper that sits next to the fixture. It returns whether RegisterClassA succeeded, and each test keeps its own ASSERT_TRUE around the call. I keep the assert in the tests because ASSERT_TRUE inside a helper only returns from that helper, so a failed registration wouldn't stop the test. Returning a bool keeps the early-return behaviour where the test body is. I considered putting it in the fixture as a method or in SetUp, but most tests don't want the class taken. A free function is enough, since it uses no fixture state. A one-line comment will say it stands for another saver process holding the name.

Cleanup doesn't change. Both tests never unregistered the class themselves, so whatever the fixture's teardown or the saver's own unregistering already does still applies. That is worth a quick check but is not affected by this change. kInputMessages and the other tests don't move. No new tests are needed, because this is a pure refactor. What matters is that both tests still pass with the same expectations, including g_loads and g_unloads both equal to 1 in the failed-registration case.